CPlayField::ActivateBonus has become hard to read. Its switch carries the whole gem and solidarity logic inline: finding where a gem lands in the gem bar, and the solidarity bonus's level-dependent target selection, block clearing, bolt timing and shake. The other cases stay a few lines each. I want those two cases reduced to short, named steps so the switch reads as a plain dispatch, like the neighbouring refill and totem code is being split up. Nothing the player sees or hears should change: same targets, same timings, same sounds, same counters.

Today ActivateBonus handles a gem by counting the bonuses in the manager that are gems in the kBonusEffect state. It then casts the bonus to CBonusGem and, if there is a gemsBuffer, asks GetCellAnchor for the anchor at index flying + 1 and copies it into the gem's destination. The solidarity case is much longer. At level 3 and above it first removes every live token in the 3 x 3 block around the bonus, clamped to the board, passing true as the last argument to RemoveSingleToken. Next it gathers every live token of the bonus's colour, plus, from level 2, anything at or above kSpecialColours. Below level 1 it erases targets.size() / 3 of them at random. It asks PlanSolidarityBolts for waits and removes each target with its terminator's elapsed set to minus the clamped wait. At level 3 and above it kicks the shake by kSolidarityBlockKick. The case also needs its own brace scope only because of its locals.

There is no bug here, only size. So I move each body into its own CPlayField member and leave the sound and timeSinceGem in the switch, and the shared bonus->Activate() and counter update after it. Keeping the sounds in the switch keeps every case shaped the same and leaves the helpers free of audio. The gem helper takes a CBonus& because it writes the destination. The solidarity helper only reads the bonus, so it takes a const CBonus&. That means the local PlanSolidarityBolts stub must accept a const reference as well. It is a no-op today, so nothing breaks.

I also pull the 3 x 3 clear out by column and row rather than by bonus. It is a distinct board operation and reads better named. The red totem's clear looks similar, but it works on a radius around a possibly half-offset centre, so I do not try to fold the two together. The new members need private declarations in the header, next to the totem helpers being added there.

Order matters in the rewrite. The flying count still runs before the cast check. It has no side effects, so an early return after it when the bonus is not a CBonusGem, or there is no gemsBuffer, matches the old nested ifs exactly: the destination is left alone. In the solidarity path the block clear must still come before the scan. Tokens it removes probably stop being active, so they drop out of the target list as before; I keep that order rather than relying on it being harmless. The clamping with std::max and std::min, the guard that keeps the random index below targets.size(), the zero wait for any target the planner gives no time, and the null check on the returned terminator all stay as they are. The shake still comes after the removals.

Since the random sparing calls RandomUnit the same number of times in the same order, seeded runs should stay identical. That is worth keeping exact so replays and saved games do not drift.

A test should pin the behaviour down across the split. A gem activated while n other gems are in flight gets the anchor for index n + 1, and a missing gemsBuffer leaves its destination untouched. For solidarity, check each level: at level 0 the number struck is the candidate count minus a third, rounded down. At level 1 every token of the colour goes. At level 2 specials and steel join them. At level 3 the clamped block, including at a corner cell, is cleared first and the shake is kicked. With the stub planner every terminator should start at elapsed zero.